When matching entries against the input file, the job reads each element's current text only to compare it with the recorded source. That read still prints its usual trace output, which looks like real copying and misleads anyone reading the log. The comparison should stay silent, and the user's quiet setting should come back unchanged afterwards.

In Job::matchEntries, for each entry I find the element in headerList and call elementText on ifile with the element's pos and size. I escape the result and compare it with the entry's source after unescaping and escaping it again. elementText probably goes through the same copy path as a real extraction, so it prints trace output. Here the trace would suggest that a copy happened, and that confuses the log. The console layer has setQuiet, but calling it directly would wipe out a quiet setting the user has already made. It would also leave quiet mode stuck on if escapeText or elementText threw.

So I am adding isQuiet and a small scoped Hush to the console header. Hush records the current state, turns quiet on, and restores the recorded state in its destructor, so both exceptions and nesting are covered. Copying it is deleted. I put one Hush inside the loop, just before the read. It then lives until the end of that loop body. The lineError thrown earlier in the iteration is not affected, and any error output later in that same iteration still needs a look. A test should check that matching prints no trace, and that quiet mode comes back both when it started off and when it started on, even if the read throws.